Queue rows show only text, so people can't tell at a glance which video a row is. Each row's file cell should show a small picture of its source beside the name. The picture belongs to that one source and must never show on another row. A row whose picture isn't known yet shows nothing there.

Today the queue model's file column answers only with the file name. Nothing gives it an image, so the DecorationRole for colFile is probably empty for every row. I want the queue to keep a thumbnail per source and the table model to return it as the decoration of that row's file cell. The test calls it through SetThumbnail on the queue with the source's name, the same handle the test already uses to give a row its own settings. Keying by source rather than by row index matters because rows get reordered. The model still needs a look to confirm it reads row data by row and not by a cached index.

For the test, I extend the existing row-settings case, because it already builds two rows and has the second source at hand. Before anything is set, row 0's decoration must be invalid. After a 16×9 red QImage is set for the second source, row 0 must still be invalid, and row 1 must return an image equal to the one given. That check pins down both that the picture is stored and that it doesn't leak onto another row. Returning a QImage rather than a QPixmap lets the test compare the picture without a GUI, and the test needs the QImage include.